Colour shading is worked out by hand all over the UI. Hover fills, the border and text colours of tinted message boxes, light fills blended over white, and the animated highlight on the warning box each use their own darker/lighter factor or their own small blend helper. As a result, the same kind of element can drift between screens, and retuning the palette means hunting through many files. These derived colours should come from the theme in one consistent way, with sensible defaults, and the screens should keep looking the way they do now.

This screen file derives colours in three separate ways. A file-local `tinte(color, alfa)` lays a colour over white with integer arithmetic, and it is used for the warning fill in `_eliminarComponente` and for the fill and border in `_pintarVistaPrevia`. The widget whose `paintEvent` animates towards the warning colours defines its own lambda, also called `mezcla`, which interpolates RGB floats by `_avance`. On top of that, `caja`, `_buildOpcionPortafolio` and the preview box call `color.lighter(150)`, `lighter(140)`, `darker(130)` and `darker(125)` directly. Other screens do the same: buttons darken by 115 or 108 on hover, and a backup note uses `kAdvertencia.darker(110)`. None of these numbers are named, so nothing ties the same role to the same shade.

The cause is that the theme offers `css`, `cssAlfa` and `translucido`, but nothing for the common derived roles. Every caller reinvents them. I plan to move these roles into `Tema`: a general linear blend between two colours with a parameter t, plus small named helpers for a filled element's hover colour, text drawn on a tint, and the border of a tint. Each helper gets a default factor that matches the literal most callers already use, so a call without a factor keeps today's result. `caja` already uses those default factors today and becomes `textoSobreTinte(color)` and `bordeDeTinte(color)`. Places that used a different number pass it explicitly, for example 140 for the portfolio option border and 125 for the preview text.

The helpers just wrap `darker`/`lighter`. I don't want to bake a tint model into them, because that would change pixels everywhere at once. Keeping the same Qt operations behind role names is a pure refactor today and still gives one place to retune later. For the white blends I use the general blend from `Tema::kBlanco` towards the colour, with t set to the old alpha over 255. That way 22, 26 and 120 stay readable, and `tinte` can be deleted along with the `paintEvent` lambda, which becomes a call with `_avance` as t.

One edge case is rounding. `tinte` truncates with integer division, while the float blend goes through `fromRgbF`. A channel can therefore move by one unit. That is invisible, but an exact-equality test against old hex values would fail. `_avance` is probably kept within 0..1. The blend does not clamp, so a value outside that range would leave the valid channel range. That is the same behaviour the lambda had, and I won't change it here. The blend also drops alpha, which again matches both old helpers.

Other places need to change as well. The button and floating-button hovers switch to `rellenoAlPasar`, the backup message text switches to `textoSobreTinte`, and the backup warning note uses a named warning-text colour instead of an inline `darker(110)`. Any remaining `darker(`/`lighter(` calls on theme colours elsewhere in the project still need a look, so that I don't leave half the screens on the old style.

Tests should pin down several things. The blend must return the start colour at t=0 and the end colour at t=1, and the midpoint channels must be the average. Blending `kBlanco` towards `kError` at 22/255 must come out within one unit per channel of the old integer tint. The helpers' default factors must reproduce `lighter(150)`, `darker(130)` and `darker(115)` exactly. A check that the `caja` and preview stylesheets contain the expected colours would catch an accidental swap of the border and text arguments.